Two serial-port tests, openExplainsMissingPermission and lockFolderThatTakesNoFile, switch the thread's file-system user id to an ordinary user when run as root (as in CI) and switch it back by hand afterwards. The port-diagnosis tests already do the same job with their own scoped helper. The two copies of this logic should become one shared way for tests to act as an ordinary user, with the user id reliably restored however the guarded block ends. Otherwise a stray exception or early exit leaves later tests running under the wrong identity.

Both tests check `::geteuid() == 0` themselves. When running as root they call `::setfsuid(65534)`, confirm the change by reading it back with `::setfsuid(-1)`, and skip if it did not take. After the port work they call `::setfsuid(0)` as a separate statement. That restore only runs if control reaches it. In openExplainsMissingPermission only `EComPortExt` is caught, so any other exception from `TComPort::Open` leaves the thread checking files as nobody. lockFolderThatTakesNoFile has the same shape around a larger block. The port-diagnosis test file already has a `TOrdinaryUser` class in its anonymous namespace that wraps exactly this logic and undoes it in its destructor. Keeping a third hand-written copy here is the wrong direction.

I move `TOrdinaryUser` out of that file's anonymous namespace into something both test files can include, probably a shared test helper header. The other file keeps using it unchanged. Here each test opens a block, constructs a `TOrdinaryUser`, skips if `Become()` fails, and does the port work inside the block, so the destructor restores the id on every path out. That includes a skip raised from inside the block. I prefer this to adding more catch clauses or a scope-guard lambda in each test, because the class already exists, is already used the same way, and a single definition keeps the 65534 choice in one place.

Edge cases: as a non-root user `Become()` returns true without touching anything. That matches the old behaviour, where the non-root path never changed the id, and openExplainsMissingPermission still uses `chmod` 0000 for non-root and 0600 for root so the open is refused either way. The scope of the ordinary user is now just the block. The later checks, including listing `root() + "/run/lock"`, run after the id is restored, as before. With the local `bool root` gone, the `this->root()` qualification is no longer needed to avoid the name clash, so it becomes a plain `root()`. This file no longer calls `setfsuid` directly, so the `<sys/fsuid.h>` include can go, provided the shared helper brings in what it needs.

The tests should behave the same as before under root and under an ordinary user. The permission-denied message must still name the slave path, "permission denied" and "dialout", and the lock-folder test must still connect with no lock files. Ideally a check after each block confirms `setfsuid(-1)` reports 0 again when running as root.